The Monitor window, TVQR2, is only a shell at present. It holds the line settings and the serial link and sets its name and title, but it builds no controls. Showing it does not open the tool's COM port, and closing it leaves the port open. The window should come up maximized and on top, with a white background, its per-slot controls and the error line reading "No Error". Opening it should start a fresh session on the configured port, and closing it should stop polling and release the port. Without this, nobody can monitor stations.

Today the constructor of TVQR2 stores settings_ and link_, sets the object name and the window title, and does nothing else. The destructor is defaulted. No control exists, no handler is connected, and the serial link is never opened or closed. The slot controls, the timer and the error line that the tests expect are all missing, so the window has to take on its whole lifecycle.

I will split the window across files. Building and placing the controls goes in a separate file, which scales from an 800-pixel design. This file keeps the lifecycle: construction, showing, closing and the port. The constructor sets the window flags and state and paints the palette white. It then calls CreateControls, ConnectHandlers and Layout in that order, since handlers need the widgets to exist. Last, it shows " No Error" in teal through a small ShowErrorMessage helper that sets the text and styles the label. The window also needs a hooks object for the editor, because FormShow hides the editor and the tests inject a saving hook. I default hooks_ to a plain MonitorEditorHooks, and SetEditorHooks falls back to that default when it gets null, so that hooks_ never needs a null check.

ConnectHandlers loops over slots 1 to SlotCount. Each slot gets lambdas that capture its index: Image1Click(slot), RunStopBtClick(slot) for Run, and RunStopBtClick(slot + SlotCount) for Stop. Offsetting the Stop index keeps a single handler, instead of adding a parallel function per button. The loop also wires the address spin box and the error-clear shape. After the loop come the exit button and Timer1. The serial trigger is a plain callback on ISerialLink rather than a Qt signal, and Qt cannot disconnect it for me. The link is owned by a unique_ptr and could still fire during teardown, so the destructor clears the callback first.

For showing, I hook showEvent but skip spontaneous events. A window restored from the task bar should not reset its counters or reopen the port; only a real show() starts a new session. FormShow resets the monitor, hides the editor, hides DebugMess and ErrMess, and clears the slots from last to first. It then opens the port through the shared OpenToolPort helper, which is given the settings choice, the timeout fields in state_ and the window as parent, probably so it can warn on failure. closeEvent calls FormClose, which stops Timer1 and closes the link. ExitBt2Click just calls close(), so the exit button and the window's own close take the same path.

Edge cases: the port may fail to open. The tests expect exactly one dialog at show, then a "COM port did not exist" warning on connect with nothing written. That behaviour depends on OpenToolPort and the connect code, which I still need to check. The slot addresses must survive a close and reopen, so ClearSlot must not touch ComAddr. That needs a look in the other file.

Tests should pin these down. Close then show leaves ConnectedCount at 0, RequestCount and the DoCnt text at zero, the addresses unchanged and the link open again. After close, the link reports closed. Failing to open the port produces one dialog at show and sends nothing on connect. Selecting a slot and cancelling move the ring and change the slot state as the fixture expects.